The installer's flow code still reaches back into the app layer for its run options, main window, host reporter, working folders, host status codes, exit codes and installer version, and into a deploy header for the installed-products registry keys. The launcher also repeats those registry key strings itself. Worse, the process exit code is decided by a global override that flow code pokes from deep inside, for example on a silent run that stops for low disk space. I want the flow layer to stand on its own and the controller to answer for the exit code directly, with the same codes as today.

Today the exit code is pieced together in two places. RunInstaller runs the message loop and then returns ExitCodeOverride() if it is non-zero, otherwise the loop's value. Inside the flow code, EnoughFreeSpace on a silent run with too little space calls EndRun(app::kExitLowDiskSpace) and then resets app::ExitCodeOverride() to 0, with a comment saying this lets the loop's 6016 become the exit code. Other places probably set the override for failure or restart; I still need to look. The final code depends on which writes happen last, and the flow code has to know how the launcher reads the override. That coupling is why flow still includes app headers, and I want that dependency gone.

I could move the override global into flow and leave the logic as it is. I would rather not. The global is shared mutable state whose meaning depends on the order of writes, and the low-disk path only works because a later reset cancels an earlier setting. Instead, CMainDlg should decide. It already tracks succeeded_ and restartRequired_. I add a flag, set in EnoughFreeSpace, for a run that ended short of space, and one method that takes the loop's quit value. If the run did not succeed and did not end for lack of space, it returns kExitFailed. Otherwise it returns kExitRestartRequired when a restart is needed, else the quit value. The low-disk case then passes the quit value through, which is what the reset did before.

Timing needs care. The destructor stops the worker after the window is gone, and I don't want late state changes to alter the answer. So OnDestroy records succeeded_ into an optional, and the method reads that value, falling back to the live succeeded_ when OnDestroy never ran, for example if the dialog fails before its window exists. The launcher should ask the controller for the code after the loop returns. MakeMainController probably moves to an app-side factory so the launcher can reach the concrete controller.

The rest is moving names. RunOptions, MainWindow, HostReporter, WorkingFolders with PrepareWorkingFolders and OpenRunLog, OffersDesktopShortcutBox, host_status and the exit constants now live in flow, so the qualifiers in this file go away. The installer version and the orvopack key come from a system header under sys, along with installed_products, which replaces the deploy include. The launcher's own copies of the product-list key and the uninstall key prefix are replaced by sys::kProductIndexKey and sys::UninstallKeyPath(id). One string for each then serves both CommonComponentStillNeeded and anything in flow that reads the same keys. The launcher's early returns switch to flow::kExitSuccess. Every other app:: reference in the flow sources, such as the install-start file that used app/startup.h, needs the same change.

On edge cases: a silent low-space run has succeeded_ false but must not become kExitFailed, and the flag handles that. A failed run that also wanted a restart stays kExitFailed, because failure is checked first. A successful run with no restart keeps the loop's quit value, so a cancel or close path still reports its own code.

Tests should cover each outcome through the new method. A silent run below kRequiredFreeGib yields the low-disk value the loop returns, not kExitFailed. A failed install yields kExitFailed. A success with restartRequired_ yields kExitRestartRequired. A plain success passes the quit value through. A change to succeeded_ after OnDestroy does not change the result. I would also check that CommonComponentStillNeeded still finds products under the shared key paths.